The GL flat 2D graphics module keeps its "already started" flag in a function-local static, and it has no way to be reset. Once a test starts it, later tests in the same process cannot start it afresh or drop its driver. Tests need the module to return to a clean, unstarted state between runs, the same as the other graphics and system modules.

Right now StartGLFlat2DModule guards itself with a function-local static bool. It then starts the GL graphics module, creates glFlat2DDriver and selects the driver returned by glFlat2DDriver->Create(). Nothing outside the function can clear the flag, so after the first start the global driver and the selection hang on for the rest of the process. Sibling modules such as GL graphics, events and the graphics front end are moving to the same pattern: their state sits in a file-scope struct, and a reset registers itself through testing_only::ModuleReset with a ModuleRank. I'll follow that pattern here instead of adding a one-off ResetForTest function, so that resets run in a known order.

The reset has to do three things: clear TFlat2DGraphics' current graphics, null out glFlat2DDriver and reset the started flag. Without the first step a stale current graphics object could outlive its driver. I'm probably relying on kGLFlat2D ranking so that this reset runs before ResetGLGraphics and ResetGraphics tear down what it depends on. I still need to check the rank order and that ResetGLFlat2D is declared in the module_resets header. A test should start the module, reset it, and then confirm that starting it again creates a fresh driver and selects what its Create() returns.